When another program edits, replaces or deletes a level file while it is open in the editor, F5 (Save) writes over it without a word, and that program's work is lost. The editor should notice that the file on disk is no longer the one it last read or wrote. It should then ask before overwriting, saying when the file was changed or that it was replaced. Its own saves must never trigger that question. Separately, when a save in place fails, the message should say where the file's old contents were kept. Each level file should also get its own backup there, so levels with the same name in different folders do not overwrite each other's backup.

Today `saveLevel` asks before writing in only one case: when `p.fileIsWhole` is false, meaning the file was cut short or was not a level. Otherwise it goes straight to `writeAndTell`, which calls `writeLevel` with `SafeWriteOptions{p.recovery.folder}`. That backup is always named "NAME.before-save", so two levels called "a.ck1" in different folders write to the same backup. On failure the message gives only the system's reason and does not mention the old bytes that the failed write in place leaves in the recovery folder.

The cause is that the program keeps nothing about the file as it was when read. So I rely on the new `fileIdentity` and `fileChangeSince` helpers and on `p.fileSeen`, which `openLevel` now fills in before it reads the file. Taking the identity before reading means a change made during the read still counts as a change. `writeAndTell` has to refresh `p.fileSeen` after each successful write. Otherwise the editor's own second save would look like another program's change. I could compare file contents instead, but that means rereading and hashing the file on every save. Device, inode, modification time and size are cheap, and together they also separate "changed in place" from "replaced by another file".

In `saveLevel` I use a single `doubt` string and ask a single question with the same "Overwrite"/"Cancel" answers as before. `Changed` and `Replaced` produce a message built from the current file's modification time, formatted with `formatDateTime` and the host wall clock's UTC offset. I compare device and file number myself to choose between "was changed by another program at …" and "was replaced by another file (dated …)". `Removed` asks nothing, since the save just puts the level back. `None` falls back to the old incomplete-file question. This also puts the doubts in order of priority: a file someone changed wins over the incomplete-file warning, because its new contents are what would be lost.

For the backup name I pass `inPlaceBackupName(e.level.fileName)` from the recovery code, so each path gets its own name, and both `writeInPlace` variants honour the new field. When a write fails, I name the backup only if the folder is set and a regular file actually exists at that joined path. That way the message never points at a backup that was never made. The `now->` dereference in the changed and replaced cases is fine, because those results imply a file is there now.

Tests should cover these cases. Repeated F5 presses ask nothing. An in-place overwrite with a set time yields the exact "changed … at 2001-02-03 04:05:06" question, with both answers, and Cancel leaves the other program's bytes in place. A replaced file gets the "replaced" wording. A removed file saves without asking. The failure message names the kept backup.